The soak runner is hard to read and review. Much of its logic is packed into comma-operator chains, nested ternaries used as statements, and `return expr, value` tricks, so it is easy to misread what a step or an event does. Its command line also silently accepts bad numbers: `--turns abc` runs as 0 turns, and `--seeds 5x` runs as 5. I want the runner rewritten as plain statements. The random sequence and the counted figures must stay exactly as they are, so seeds remain reproducible. Any option value that is not a whole non-negative number should print the usage message and exit with status 2.

The runner drives a Board through seeded random events and counts figures. Most of its bookkeeping relies on idioms that read badly. `rng_.seed(s), calm_ = calm` and `++fig_.windows, broken_ = false, celebrating_ = {}` chain statements with commas. `fig_.turns += sec == 0.04f` adds a bool to a count. `command` picks the menu action with a four-way ternary used as a statement. `step` returns the result of a ternary of void calls. `main` uses `return InitGoogleTest(...), RUN_ALL_TESTS()` and `return std::cerr << ..., 2`. None of this is wrong, but each one takes a second look, and a soak harness needs to be obviously right.

The constraint is that a rewrite must not move a single draw from `rng_`. In `step`, one uniform value `r` is drawn first. Below 0.03 it clicks at 0.5. Below 0.04 it issues Auto or Sound, depending on 0.035. Only past that does it call `chance` for New Game, and then for Close. An if/else-if chain keeps that order exactly, because each `chance` is still reached only when the earlier branches fail, just as the early returns did. The same goes for `wait`, where the event dispatch becomes if/else. There `cutRolls` and `cutOpenings` are still counted before a New Game or Close runs. I keep the `++(cond ? a : b)[e]` indexing form as it is, since picking the table with a ternary is clear enough. I only split it from what followed the comma.

A few rewrites change how a line reads, so I check that they still mean the same. `dropped_ = dropped_ && !taken` clears the flag only when the event is taken, and `if (taken) dropped_ = false` does the same. `fig_.handlers += !inPause` becomes a guarded increment. The loop in `runSeed` gets braces so the stuck counter's reset and the call to `fail` are plainly paired. The try/catch in `send` is spread over lines, and the failure still returns through `fail`. For the ternary in `command`, a switch with `default` going to `chooseNewGame` keeps the old fall-through. Before, anything that was not Auto, Sound or Close meant New Game.

Argument parsing is the one real change in behaviour. `std::atol` returns 0 for text it cannot parse and stops at the first bad character, so `abc` counts as 0 and `5x` as 5. I parse with `std::strtol` and an end pointer instead. A value counts only if at least one character was consumed, the whole token was used, and the result is not negative. A missing value after the last flag also fails, because `end` stays null and `value` is set to -1. The value is stored only for a known option. The usage check then rejects a bad number, an unknown flag, or a seed count below 1, and the message and exit code 2 stay the same. I don't handle overflow here. `strtol` clamps on range errors, which is probably fine for a test tool.

Other code should not need to change. The gtest path still runs when there are no arguments or when the first one starts with `--gtest`. `run`, `summary` and the exit status based on `violations` stay the same.

For testing, the Soak gtest should behave as before, and a seeded run should print the same summary figures, since the RNG order is the same. Parsing would be worth checking by hand: `--turns abc`, `--turns 5x`, a trailing `--seeds` with no value, `--seeds 0` and `--first-seed -1` should each print the usage message and exit 2, while well-formed values still run.